Template files (and other layout files) whose lamps sit outside the file's own grid are refused outright today. Every reader reports them as off-grid and the file will not open. That is too strict. A grid made smaller without scaling leaves lamps like this, and users lose files they could otherwise fix. What is wanted: such lamps are kept where they lie, the file opens, and the caller can tell that lamps fell off the grid. A lamp on a negative cell or beyond the largest grid any editor allows should still refuse the file and change nothing.

Right now `LoadTemplateArchive` checks each lamp it keeps against the template's own width and height. A cell left of, above, or past that grid gives `LayoutReadResult::OffGrid`, and the model, its port count, `m_width` and the group size stay as they were. The template test pins this down for versions 0, 1, 2 and 6 on a 10 by 8 template. Column 10, row 8, column 32877 and the extreme cells are all refused, and only the last cell (9, 7) reads Ok.

The trouble is that "outside this file's grid" mixes two things. One is a lamp no editor could ever have written: a negative cell, or a cell at or past the largest grid side. The other is an ordinary layout whose grid was shrunk without scaling, so lamps are left past the edge. The first should still be refused. The second is recoverable data that the user expects to open and save back unchanged. So I split the check. A negative cell, or one at `kMaxLayoutSide` or beyond, becomes `BadLampCell`. A lamp that is merely beyond the template's width or height is kept where it lies, and the reader reports it through an optional `LayoutReadDetails` out-parameter with `lampsOffGrid`. Other options were to clamp such lamps onto the grid or to drop them. I reject both, because they quietly move or lose what the user placed, and the save would then not round-trip. Keeping them unchanged and flagging them lets the document show one notice and leaves the data intact.

The details pointer defaults to null, so existing callers of `LoadTemplateArchive` keep compiling. The other readers (`ReadLayoutBytes` with and without a view, and `ReadArchive`) get the same parameter, so every reader behaves alike. The header comment of `LoadTemplateArchive` needs rewriting to list the new refusals: `SideTooLarge`, `BadLampCell`, `TooLarge` and `NoMemory`. It should also say that lamps off the template's own grid are kept. The document layer probably shows a message for the off-grid case and keeps distinct messages for each refusal. That still needs wiring and a look at the language texts.

On edge cases, the bound is exclusive. A coordinate equal to `kMaxLayoutSide` is refused, while 32877 is accepted in this test as an off-grid lamp. That implies the largest side is above 32877, which I should confirm against the constant. The INT_MIN/INT_MAX case must still fail, and the check must not overflow. A lamp beyond the layout's points per port is left out by the reader and never looked at, and that stays so.

In the template test, the local `Load` helper takes an optional details pointer and passes it to `LoadTemplateArchive`. The case table moves to the new results:
- left, above, `kMaxLayoutSide` and the extremes give `BadLampCell`;
- column 10, row 8 and 32877 give Ok;
- the last cell gives Ok.

For Ok cases the test should assert that port 0 holds two points and that the second is at the stored cell. It should also check that `details.lampsOffGrid` is true exactly when x is at least 10 or y is at least 8, so the last cell reports false. For refusals it keeps checking that the port count stays 3, the width 33 and the group 42. The test name should say both halves: a cell no layout has is refused in every version, and one off its grid is kept.